The input reader only works on an open C stream. A library caller who already holds the input as bytes in memory must wrap them in a stream first, and that is awkward: a memory stream cannot be empty, so the fuzz target needs a temporary file for empty input. Counting a section ahead also depends on saving and restoring the stream position, which can fail. The reader should read input text straight from memory, and line splitting and counting ahead should behave exactly as they do today.

Today `next_line` pulls characters one at a time with `getc` from `reader.input` until it reaches a newline. It strips a `\r` that sits just before the `\n`, appends a single `\n`, and counts the line. A read error or end of file ends the line. A final line without a newline is still returned, as long as it is not empty. `count_ahead` saves the stream position with `fgetpos` and runs a second `LineReader` on the same `FILE*`. It then goes back with `fsetpos`, partly so that the end-of-file indicator is cleared. It returns 0 if either call fails, which would quietly give a section no records.

Since `read_input` now takes a `std::string_view`, I make `LineReader` hold the text and a byte position instead of a stream. `next_line` finds the next `\n` in the rest of the text. It assigns the part before it, drops a trailing `\r`, appends `\n`, and advances the position past the newline. If there is no newline, it takes the rest as it is and moves to the end. If the position is already at or past the end, it returns false. That matches the old behaviour: an empty final piece yields no line, and a lone `\r` at the very end is kept. Looking ahead becomes trivial. `count_ahead` copies the text and position into a fresh reader and counts, so the caller's reader never moves and no failure path remains. I keep the stop predicates in `count_records` and `count_lines_ahead` unchanged.

The other readers that build a `LineReader` have to switch to the new fields. The one in `read_input` now starts with `{text, 0, {}, 0}`. The struct definition in the header needs the `text` and `position` members in that order, and any other users of `reader.input` still need a look. The fuzz target can then hand its bytes over without `fmemopen` or a temporary file.

Tests should cover these cases:
- empty text gives no lines;
- a last line without a newline comes back without a `\n`;
- CRLF endings become `\n`;
- a `\r` not followed by `\n` stays;
- embedded NUL bytes survive;
- line numbers advance once per line;
- after `count_records` or `count_lines_ahead`, the next `next_line` still returns the line that was counted first.